In the real-driver test that unplugs and replugs each USB port, the unplug and plug commands are spelled differently. One wraps both choices in QStringLiteral inline, and the other builds a separate named QString first. The noise hides the fact that the two steps mirror each other. Both requests to `ask` should read as one plain, symmetric line per step, with no change in what the test checks.

Right now the unplug step passes `ask` a conditional whose two branches are each wrapped in QStringLiteral. For the chip case it picks "unplug", otherwise the QEMU monitor command "device_del u1". The plug step does the same thing in a different shape: it first stores the choice in a local `plug` and then asks with it. That is two spellings of the same idea. I want both to be a single `EXPECT_EQ(ask(port, port.chip ? "..." : "..."), "ok")` with bare literals, so the pair lines up visually. The long "device_add usb-serial,id=u1,chardev=c2" command stays exactly as it is, as does "device_del u1".

With bare literals, both branches of the conditional decay to const char*. So `ask` must accept that, either directly or through an implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, that conversion won't exist, so I need to check `ask`'s signature and probably give it a const char* or QLatin1String-friendly parameter. Behaviour must not change: the same commands go out, and the existing waits on `lost`, the fd check and the replug wait remain the real assertions. No new test is needed beyond the suite still passing.